Whether draw_points shares its work with a helper thread depends on the process's processor affinity, and that affinity is read inside the drawing code itself. The drawing code should instead be told the usable count by the platform. Tests should then be able to check both the one-processor case and the two-processor case directly, without having to pin the test run to one processor.

Right now worth_sharing, in the with_helper case, keeps a function-local static that holds usable_processor_count() >= 2. That value is read once, and the drawing code calls processor_count.cpp directly to get it. So the drawing layer depends on an affinity query that belongs to the platform. The value is also fixed for the whole process, which is why the test has to call sched_getaffinity itself and depends on ctest running it again under taskset. I'm moving the affinity query into the platform's declarations. I'm replacing the static with a file-level usable_processors variable. It starts at std::thread::hardware_concurrency(), which can be 0, and 0 is below 2, so sharing stays off. A setter lets main pass in usable_processor_count() before start_up.

Keeping the lazy static would not let tests change the value, so a plain variable that anyone can set is simpler. The test sets 1 and checks that the thread count does not change. It then sets 2, draws again, and expects at least two threads and at most one more than before, because an earlier test in the same process may already have started the helper. The sched.h include in the test goes away. The taskset ctest entry probably needs a look as well.